The file-processing tests confirm that the written output matches the engine sample for sample, but two things are left unchecked. Nothing shows that the output length is a whole number of engine calls minus only the latency. Nothing covers a selection with no length. Both need tests so that a later change to how latency is dropped, or to the end of the loop, cannot slip through unnoticed.

The test with a 1.5 stretch compares the written file against the engine's own output and checks that the file is longer than 20000 frames. A mistake that shifts both the expected and the written output by the same amount, or that trims a different number of frames than the latency, would still pass. The comment I plan to add says that every call yields trunc(512 / 1.5) = 341 frames. If that holds, the written length plus KALO2_OutputLatency(1.5, 44100.0f) should be an exact multiple of 341. I will assert that this sum modulo 341 is zero. This pins the missing part to the latency and nothing else. It assumes the block size and output count per call stay as the comment says, so a change to either should change this check as well.

For the empty case I will build a job on a 20000-frame source with start and end both at 5000. getExpectedLength() should report 0. process() should still return true. The file should hold exactly as many frames as EngineTest::process produces for an empty Signal. My reading is that the loop keeps running until the position passes the latency, so a few frames can come out even with nothing selected. Comparing against the engine harness, rather than expecting zero, is what I want to pin down.